A long range takes hours to capture on one machine, and there is no way to split it across several machines. I want to capture just a slice of a range's frames, numbered from 0 within the range, with a `--chunk FIRST-LAST` option. Each slice must land on exactly the frames and times the whole range would have, after the same run-up, so the slices can be joined losslessly into one video. A file must also never be left carrying a description of an earlier video, or a join could trust stale data.

Today `capture` builds a plan whose run-up leads to `o.atMs` and whose kept frames start at `plan.firstMs`. A range always begins at `--from`. Frame times come from `frameTimeMs(fromMs, n, fps)`, and the frame count of a range comes from `framesInRange`. That function is a static helper in this file. It counts every 1000 / fps ms up to `--to` and stops after the first frame past `showEndMs`. A slice needs all three of these on the range's own clock. Otherwise a chunk's frames drift from where the full capture would put them, and the joined file would stutter at the seams.

My plan is to keep one clock and only move the window. When `o.chunkFirst >= 0`, I set the run-up to start at `o.fromMs` and play `o.chunkFirst` frames. The kept frames then start at `frameTimeMs(o.fromMs, o.chunkFirst, o.fps)`, and there are `chunkLast - chunkFirst + 1` of them. I could compute a new from-time for each chunk and treat it as its own range, but that would reset the scenes' per-frame smoothing state. Playing the real run-up with every sub-frame, as the loop already does, leaves the state at the chunk's first frame the same as in one long capture. The run-up log line should then report `plan.firstMs` rather than `o.atMs`, which means nothing for a range.

A run-up that plays a late chunk's whole prefix gets expensive. So I decide up front whether any effect with history is live at the first kept frame. If none is, the carried-over pixels can't show, and every run-up sub-frame can use rasterizer discard when `canSkipPixels` allows it. For non-chunk captures the old per-frame rule stays, because `historyShown` is true there. Options and the sidecar also need `framesInRange`: options to refuse a start past the range and to clamp the end, the sidecar to record `range_frames`. So I move it into a shared chunks header instead of keeping it static here.

Before the encoder opens, I delete the old sidecar at `sidecarPath(o.out)`. A chunk rerun into the same file that fails midway would otherwise leave the earlier chunk's first/last and checksum beside a different video, and the farm would join on wrong numbers. I ignore errors from the remove through an `error_code`, because a missing file is the normal case.

Tests should pin down the parsing. `5-99` over an 11-frame range gives last = 10. `--chunk` with `--at` is refused. A non-ffv1 or non-.mkv output is refused. A first frame past the range is refused with the count in the message. FIRST > LAST is refused. Beyond the tests, I still need to check that a chunk's first frame time and count match the same frames of a full capture.